When the simulated phone stays silent, or fails to go silent, at some moment, there is no way to ask the simulator why. Today you have to read the daemon's log and the calendar by hand. I want two new phonesim commands. The first, `phonesim explain ROOT`, says whether the phone is silenced at a given moment, judged by the daemon's own rules, and can print the same facts as JSON. The second, `phonesim timeline ROOT`, draws a span of time: the events, the silence, the wakes and the daemon runs, either in the terminal or as an SVG file.

The main function in this file builds a CLI11 app with subcommands. Each one fills an options struct or a root string, and the function dispatches on whichever reports parsed(). The log subcommand already follows this shape with LogOptions and logCommand, so I am copying that pattern. The header now declares ExplainOptions, TimelineOptions, explainCommand and timelineCommand. They only need to be wired in here: declare the structs just before the log subcommand, register each subcommand's ROOT as required, add the flags, and add two parsed() checks ahead of the fallback return 2. A single subcommand with a mode switch would blur two different outputs, a verdict and a picture, so two separate subcommands fit the existing style better.

Defaults come from the struct. For `at` the default is "now", and I call capture_default_str so the help text shows it. An empty `from` stands for the day of --at, or today, which I note in the help strings. The --at help lists the accepted forms: now, +N/-N seconds, "YYYY-MM-DD HH:MM" and HH:MM. Parsing happens inside the command functions, not here. JSON output is a flag, while --svg takes a file path. The boot command now goes through a shared openPhone helper, and its error says "is not a simulated phone", with the boot test updated to match. The new commands probably use the same helper to validate ROOT. Tests should check that each subcommand requires ROOT, that an explain run gives the same facts with and without --json, and that --svg writes a file.